The fuzz check that drives the select commands (flow, fill, point) still depends on the process-wide shared state and the globally installed notices. Those are going away in favour of per-run state. The check should drive the commands without resetting or inspecting any global, while still asserting on their exit status.

Right now CheckSelectArguments picks one of FlowCommand, FillCommand or PointCommand. It calls InitialiseSharedState before running the command under SilencedOutput, requires the status to be ExitOk or ExitFailed, and then asserts that InstallNotices(nullptr) returns nullptr, so that a command does not leave its notices installed. Other checks are moving to a local Session and to notices passed in explicitly, as the office and entry checks now do. With that move, a global reset before the run has no purpose. A global notice slot that a command could leak also probably stops being meaningful.

I will drop the InitialiseSharedState call and the notices assertion, and remove the notices.h and shared_state.h includes. I will not swap in a Session here, because the command's run takes only args and probably builds whatever state it needs itself. That is worth confirming in the command code. The exit-status requirement and the early return for "--batch" stay as they are. A test should keep feeding arbitrary argument lists and pin down that the status is only 0 or 2.